The static helper on DeviceDatabase that formats the time written into shelf rows is just called Timestamp. That name is vague and breaks the lower-camel-case style wanted for new API. It should be renamed to say what it is for, and every caller should use the new name.

DeviceDatabase declares a static Timestamp(const QDateTime &now). Its comment says it gives the time written into shelf rows: one day before now, in UTC. The name only says "a timestamp". It doesn't say which one, and it doesn't say that it is shifted back a day. I'm renaming it to shelfTimestamp so callers can tell from the name. I'm keeping the behaviour exactly as it is, because the test data checks the exact strings. An overload or an alias for the old name would leave two spellings around, so I'm doing a straight rename.

In the test file there are three call sites, in two functions. withRunTimestamps uses the helper to get the earliest (startedAt) and latest (current UTC) bounds that written row timestamps are checked against. The timestamp test checks it against fixed expected strings. Both of these just switch to the new name. Other callers in the project probably still use Timestamp and need to be found and updated, along with the definition. The existing test data already pins the output, so no new test is needed.